Some calculation steps still scan whole tables. These are the grouped sums over pHZQF by FLID, the key lookups on pHZQF by ZLID over a range of SJLB, and the division lookups on HZB by XH and GCMC. When only a few divisions are rolled up, this makes runs slow on large projects. These lookups should use an index. Summary totals must stay bit-for-bit the same as before.

The index test already runs each step's lookup through "explain query plan" and compares the plan with an expected index, but it covers only pYSB. I am giving the lookups above an index and restricting the division rollup to the chosen divisions on a.ZLID as well as b.FLID. So the test needs cases that pin down each new access path. Each case states the index name and the equality columns in order, so a plan that falls back to a scan or uses a shorter prefix fails. For the pHZQF key lookup I leave the expected text open after ZLID. The SJLB "between" probably shows up as range terms after it, and I don't want to depend on how SQLite words those.

One side effect needs care. The summary subtotal insert sums the division rows with total(). If the planner starts reading those rows through a new index, the order changes, and a floating-point sum can differ in its last bits. I am marking that select "not indexed" so it keeps reading rows in their stored order. The test is not the place to pin that down; a regression check on the totals is.